The game keeps its records in the same folder as the executable and its data, and Io cannot be told to keep saves anywhere else. Io should take a separate save folder, and the portable layout should still work. Separately, WaitMs counts the time spent showing the window on top of the requested wait, so the ready screen lasts too long.

Right now Io takes a single appPath. It derives AppPath and DataPath from it, and it has no notion of where saves go. I want Io to accept the folder set that describes the whole layout: the data root plus a SavePath. AppPath and DataPath get built in the initializer list from the AppPath in that set. The old string constructor stays as a delegating overload through PortableFolders, so callers using a single folder keep the portable behaviour with records beside the data. Game and RunProgram need the same pair of overloads, and the save code probably has to read SavePath instead of AppPath. That part still needs a look.

In WaitMs, elapsed is read before io.Pump(). The first pump may show the window, and in a real window that takes time. Because elapsed was taken before the pump, that time is not subtracted: the loop calls platform.Idle with the stale remainder, and the wait overshoots. I will read the tick after the pump so the window-showing time counts toward ms. The loop still pumps at least once. A test with a fake platform whose Pump advances the clock should check that WaitMs returns after ms total, not ms plus the pump cost.